When a save moves many articles, every article in a batch statement carries the whole move: id, name and seven move values, nine parameters in all. Yet a save moves all its articles to the same pair. The floor we measure against sends only two values per article. The server's time for a block grows with its parameter count, so the tool costs more server work than it needs to.

When the articles share one move, the statement should carry that move only once. Each article must still get its own outcome, its own entry and its own reported old pair, whether the move is guarded or not.

The floor benchmark should also report the server's CPU time for the tool and for the floor, so the gain can be seen.

Today `StatementText(count, handled, databaseVersion)` builds one block for `count` articles. For each article k it declares `i`, `p`, `g`, `h`, `b`, `n`, `c`, `m` and `t`, all with suffix k. It then calls procedure `a` with all of them plus the shared arguments. For a save of thousands of articles that all move to 0/2, the same seven move values are repeated for every article. The floor needs only an id and a name per article. The server's cost for a block grows with the parameters it declares, so this repetition is probably where much of our extra server time goes.

The fix is a flag on `StatementText`. When the move is shared, the seven move parameters are declared once in the block head, without a suffix. Each article then brings only `i%1` and `t%1`, and its call passes the unsuffixed move names. When the move is not shared, each article gets the suffixed names as before.

I considered changing procedure `a`'s signature, or writing a second procedure for shared moves. I keep `a` as it is because the procedure call has the same shape in both forms. The only difference is which names are passed into the move slots. To avoid writing the two forms by hand, two small helpers generate the declarations and the argument list from one table of names and types. These are `MoveHead` and `MoveArgs`, built from `MoveNames` and `MoveTypes`.

The risks are in per-article behaviour. Each article's outcome, old pair and log entry come from its own run of `a`. Sharing the input values should not merge any of that, but the test has to prove it. The caller also needs to decide correctly when a batch truly shares one move. A batch with any differing value must keep the per-article form. I still need to check that decision, and what it does with the guard values, in the code that fills the parameters. The handled form, and the form used when one article is rerun alone after an error, must both accept the flag consistently.

The test builds six articles and moves all of them to 0/2:
- one that is written;
- one already at 0/2;
- one that is deleted;
- one held by another till;
- one whose name is a `sperrwort`;
- one at 3/4.

It runs in two cases. Unguarded, the article at 3/4 is written to 0/2, and the entries are for "Erstes" and "Anders". Guarded on 1/1, that article comes back Changed and stays at 3/4, and only "Erstes" gets an entry. In both cases the test checks, per article, the outcome, the old pair, the pair left in the table, and the exact entry texts.

For the benchmark, `serverCpuMs` reads the main server's pid from the folder next to `KOVANTEL_TEST_SERVERS`. It then sums utime and stime from that process's `/proc` stat and converts the ticks to milliseconds. If any of this is unavailable it returns nothing. `FloorRow` records the CPU spent by the tool and by the floor, and adds a note with the medians and their ratio. The big floor row also gets its own round count, `bigFloorRounds`, so it no longer reuses `bigSaveRounds`.